During a standby cycle, the second snapshot keeps one stamp per file of the folder. Today every one of those entries holds its own string for the path. On large folders that means one small allocation per file and a lot of memory. Lookups by path and the "first stamp wins" behaviour must stay as they are.

Right now StampsByPath is an unordered_map from std::string to platform::FileStamp. WriteFileList clears it, reserves room for the size of firstTimes on the second pass, and emplaces path with probe.stamp for each entry. InputStamp looks paths up in it before falling back to GetFileStamp. Since emplace does nothing when the key is already there, the first stamp given for a path stays. Each key is its own heap string, so a folder with many files pays one allocation per file plus string overhead. I plan to make StampsByPath a small class. It copies paths end to end into 64 KiB blocks and keys the map by string_view into those blocks. The blocks never move once allocated, so the views stay valid. Clear drops the map before the blocks. A path longer than a quarter of a block gets a block of its own, inserted at the front, so the current shared block at the back is not cut short.

Add has to check contains before copying, so a repeat path keeps the first stamp and wastes no space. The call sites change to Clear, Reserve, Add and Find, and InputStamp becomes a Find. A test should put in one very long path plus enough short ones to fill several blocks. It should re-add an existing path with a different stamp, check that every path finds its own first stamp, and check that an unknown path and any path after Clear find nothing.